The size-move helper test asserts more than the helper promises. For a resize outside a drag, it checks both that the change is reported and what rectangle the window ends up with. That second check, and the "but not changed" in the test name, tie the test to behaviour the helper does not own. The test should pin down only that the resize is reported.

The test first drives a sizing step and checks that the callback receives the capped arguments and that the top moves while the height is kept. It then calls SetWindowPos directly, outside the system's sizing loop. It checks that args receive {120, 130, 420, 250}, and then reads GetWindowRect and expects {120, 130, 540, 380}. That rectangle is simply the requested position and size. So the last check mostly restates what SetWindowPos does with a plain test window. It probably also depends on things the helper does not govern, such as any minimum tracking size. The name and comment ("reported, but the window keeps its size") present this as a promise from the helper, which overstates its contract.

I will keep the report check and drop the rectangle read. I will rename the test to ...AResizeOutsideADragIsReported and reword the comment so it says only that such a resize is reported too. The in-drag rectangle check stays, because it covers the helper's own capping. The final check that the window procedure is restored when the helper ends also stays, since it covers unhooking before the window dies. The cAnchor tests are merged into one rather than tightened along the same lines.